Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in aligned initializer tables are padded with extra spaces. Include blocks in sibling test files are not in sorted order. Every formatter run, and every review, picks up these unrelated whitespace and ordering changes, which makes real changes harder to read. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Running the formatter over them afterwards should leave them untouched.

This is a formatting-only pass over the headless desktop tests. In this file a few lines are wider than the formatter allows. One is the `for` header in `Drain()`, which packs the guard counter, the `PeekMessage` call and `++guard` onto one line. Others are the three `desktop::StartForeignApp("Notepad", "memo", {...})` declarations in the click and injected-button tests. The `cases[]` table in `LocalTimeAdvancesWithTheClock` also has trailing comments pushed out with extra spaces, more than the formatter keeps. Nothing here is a logic bug. The file has simply drifted from the formatter's output.

The fix is to make the text exactly what the formatter would emit, not to hand-tune a layout I like better. For the `for` loop that means the increment wraps onto its own continuation line, lined up under the init clause. The `StartForeignApp` declarations break after the `=` and indent the call by four spaces. The comments after the `cases[]` rows get the formatter's two spaces. I could try wrapping the foreign-app lines differently, for example by splitting inside the braced initializer. But anything other than the formatter's choice would just be rewritten on the next run, which defeats the point.

The same drift shows up in sibling test files, and they should move together so one formatter run leaves the tree clean. In those files the include blocks get sorted alphabetically, so `base/...` headers come before `keyboard/...`, `macro/...` and `shell/...`. Long `CreateKey`, `CreateWindowEx`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` calls get rewrapped. Nested ternaries get broken one branch per line. Reordering includes is the only change that could in principle matter. These are ordinary project headers that each include what they need, so sorting them probably has no effect, but I'll let the build confirm it.

On edge cases, I have to make sure the data itself stays byte-for-byte the same. The `cases[]` rows must keep their values and comment text: the Sunday, the New Year Monday, and the one across 29 February. Only the spaces before `//` change. The `Drain()` loop keeps its 1000-iteration guard, its `PM_REMOVE` peek, and its early break on `WM_QUIT`. The `StartForeignApp` arguments stay as they are, including the rectangles `{400, 400, 600, 600}` and `{0, 700, 200, 768}`. No brace or comma should move in a way that changes aggregate initialization.

No new tests are needed, because nothing about behaviour changes. The existing suite should build and pass as before. That covers `Drain`, the local-time table, the mouse-activation and foreground tests, and the injected-button test. The useful check is that the formatter has nothing left to change in these files. It would be worth making that check part of CI so the drift doesn't come back.